Each directory record carries an 8-byte folder-tree node pointer and a children-list pointer, so a typical file record with its name rounds up to 80 bytes. Large reports hold very many records. Shrink the per-record footprint, and keep navigation, Up, double-click and checking behaving as they do now.

The record header is laid out widest first and takes 72 bytes before the name. Two of its fields are pointers. The folderNode pointer is null for search results, and the children pointer is null until children are first asked for, which for files is almost never. I plan to replace the node pointer with a 4-byte name of the node in the folder tree. I'll move a file's children list into a table beside the records; a folder keeps its list right behind the record. I'll also pack the class to 4 bytes. That brings the header to 60 bytes and a typical file record with its name to 76. Turning the 4-byte name back into a node needs the tree, so the accessor becomes FolderNode(tree). HasFolderNode() stays cheap for null checks, and SetFolderNode does the storing.

In this file, Reveal walks the path and Up climbs to the parent, and both read the node through the new accessor with the tree they already hold. Every other reader and writer must move the same way: the browse helpers, the main form, the release pass and the tests. Operator delete has to become a destroying delete, since the size of the block depends on the record's name. Tests should pin down that RecordOfNode on FolderNode round-trips for every child. They should also check that a search result reports no folder node, and that the root's node matches the one it was given.